The application reacts to changes in the print server's printers only in certain situations. It should keep following printer changes for as long as the program runs, whether the main window is shown or not, so that the tray-resident app stays current.

DravoApp holds the worker host, the translations, the main dialog pointer and the task bar icon, but nothing in it owns anything that watches the print server's printers across the app's lifetime. Anything tied to MainDialog can only act while that window exists, which leaves a tray-only run blind. I want the app object to own a follower, held as a std::unique_ptr member next to m_mainDialog, so its lifetime matches the program and not the window. Reacting to a change may mean sending files with no window at all. That is probably why the progress-and-send helper and the error box move out of the command-line print code into a shared SendFilesWithProgress and ShowSendError(parent, text). The helper already sets up a temporary event loop when none is active.

Elsewhere, I still need to create the follower during startup and reset it at exit before the toolkit tears down. The task bar icon comment shows that ordering at exit matters, since events may still be queued. A test should check that changes are picked up when the main dialog is hidden or destroyed. It should also check that the command-line path still sends with SendMode::CommandLine and still shows errors with no parent window.